Today the isolated reader process has HDF5 and NetCDF built straight into it, so the viewer as a whole needs both libraries present just to start, even for someone who only ever opens CSV or Matrix Market files. I want the viewer to run without either library installed, and to bring in HDF5 or NetCDF support only inside the reader process that reads such a file. When that support is missing, fails to load, or comes from another build, opening the file should fail with a clear message naming the reason, rather than the viewer failing to start.

The reader child currently includes hdf5.h and netcdf.h and does all the work itself. At start-up it calls nc_initialize and hdf5::detail::quiet_library. Its Reader class then answers List, Open, Read, Write, Flush and Close, choosing between netcdf::list_variables or open_variable and the HDF5 dataset functions through opened_by_netcdf. It also installs an HDF5 error recorder so that NetCDF's bare "HDF error" and the HDF5 reader's "HDF5 library error" get the library's own detail. Finally, it injects faults through fail_on_purpose. All of this ties the executable to both libraries at link time, and the dependency reaches the viewer process too, because the child is only a fork of it.

My plan is to move each library's reading into its own shared module. The child loads that module with dlopen, and the viewer never does. The child then has nothing HDF5- or NetCDF-specific left. It adopts its descriptors, sets limits and signals, and forwards each raw request string to the module's answer function. The answering logic, the HDF5 error naming and the fault injection probably belong inside the modules now, so I need to check that they actually end up there and are not simply lost. Because the module now owns the file from the start, run_reader has to take the path and the library, and the fork site in ReaderProcess has to pass them through.

Loading can fail in three ways, and each needs its own message. If the module file does not exist, I report module_missing for the library. If dlopen fails, for example because a library the module depends on is missing, or if dlsym cannot find the entry symbol, I report "support cannot be loaded" followed by dlerror's text, or the path when dlerror gives nothing. If the module's version differs from kReaderModuleVersion, I say it belongs to another build. The routing rule also has to survive the move: an HDF5 file that NetCDF wrote goes to the NetCDF module. So once the first module is loaded, I ask its written_by_netcdf hook and switch modules if it says yes. If that second load fails, its reason is the one reported.

I load the module at the first request, not as the child starts. That way a library that crashes while starting up shows as a crash on the file, the same way a crash during reading already does. The loop tries the load only while both module and why are empty, so it runs once. After a failure, every request except Close gets a failed answer of path plus reason, and Close still succeeds and ends the loop, so the viewer's shutdown path keeps working.

The missing-module check also belongs in the ReaderProcess constructor, before the socketpair and the fork. That gives a clean FileError without starting a process. Keeping the same check in the child still covers the other failure cases. Format detection must stop depending on the HDF5 reader's header just to test the file signature, so has_hdf5_signature moves into a header of its own that the format chooser includes instead of hdf5_file.hpp.

Tests should pin down the following. With the module file absent, opening an HDF5 or NetCDF file fails with the module_missing text and no process starts. A module with the wrong version gives the other-build message. A netCDF-4 file opened as HDF5 still reads through NetCDF. The existing crash, spin and allocate faults still surface as named failures once they run inside the modules. Non-HDF5 formats keep working with no modules installed at all.